The transport layer depends on the CLI's daemon configuration only because it builds the command client, and the host-name lookup is written twice. The transport should not know about daemon.toml, and every command should share one host-name helper.

Today transport::CommandClient takes a config::Daemon, so the transport client header includes config/config.hpp just to make a client from the hub and bearer. That is a CLI concern. Meanwhile the command-env header declares its own hostName(). The daemon-running command keeps a second private copy in an anonymous namespace, one using a 256-byte buffer and the other HOST_NAME_MAX + 1. I want CommandClient to live in the cli namespace beside openJoined, and the transport header to lose its config include. I want a single hostName() declared in common/process.hpp and defined with runProcess. I prefer that over keeping it in the cli env header, because the daemon command and others can then use it without pulling in cli helpers.

Callers follow: openJoined, the mount command and doctor call the unqualified CommandClient. The daemon command includes common/process.hpp and drops its copy. Doctor also gains the cli/command_env.hpp include. The command-env header includes common/process.hpp so existing hostName users still compile, though each one needs a check. The transport test for CommandClient must move to a cli test. It should pin that a trailing slash on Hub is stripped from base(), and that the bearer is sent as "Bearer from-file".